The top-level window behind a Win32Window, and its child view, are still QWidgets. That ties the windowing layer to QApplication and the widgets module, even though the toolkit view is a native window. The wanted outcome is that the top-level window and its child view are plain windows running under a QGuiApplication. Title, icon, placement and the dark/light frame from the desktop colour scheme must all keep working. Tests must keep checking that the frame follows the portal's colour scheme and that the background colour flips with it.

Today the system-theme code takes a QWidget. ApplyDarkFrame copies the window's palette, sets QPalette::Window to the dark or light background colour, writes the palette back, and records the choice in the darkFrameProperty dynamic property. DarkFrameOf reads that property back. applyDesktopColorScheme, watchSystemTheme and DesktopColorSchemeWatcher all take a QWidget too, and the watcher is parented to the window so it dies with it. Once the top-level window becomes a QRasterWindow, none of this fits: a QWindow has no palette to carry its fill colour.

I am switching these signatures to QWindow. ApplyDarkFrame will qobject_cast to TopLevelWindow and call its setBackground with the same darkBackground or lightBackground colour. That window paints only that colour, filling the event rect in paintEvent and calling update when the colour changes. I set the property on any QWindow regardless, so DarkFrameOf still works for windows that are not TopLevelWindow; those just get no fill. I am keeping the cast rather than adding a virtual to QWindow, because TopLevelWindow is the only window that paints a background. The QPalette include goes, and top_level_window.h comes in.

The watcher still uses QObject parenting, which works the same with a QWindow parent. Callers in the Win32Window code, the icon-awaiting list and the tests have to move to the QWindow API as well: setTitle, setIcon and framePosition. The theme test should check that DarkFrameOf follows portal scheme changes 1 → 2 → 1, and that background() lightness sits above 128 when light and below 128 when dark.